Xrecords lose their contents on DXF output. The reader accepts an AcDbXrecord section and builds the resbuf chain, but it discards the duplicate-record cloning flag (code 280). Nothing writes the record back out. After a read-then-write round trip, or when a new xrecord is saved, the file has no record data and no cloning flag. Xrecords should write out every stored value. The cloning flag should be kept exactly as it was read, or given a sensible value for records created in code.

Right now dxfInFields skips a 280 tag when it comes before any data value has been collected. That is the cloning flag. Nothing keeps its value, and OdDbXrecord has no dxfOutFields override. I need to add a member that remembers the flag, with -1 meaning the file had none. The read side should capture the flag only once, when no data has started and the member is still -1. A later 280 is then treated as ordinary record data, as before. The write side emits the object header and the AcDbXrecord subclass marker. It writes 280 if the flag was read. If the object did not come from a file, it writes 280 with 1, which I believe is the usual default, though that still needs a look. If the flag was absent from a file, I leave it absent so the output matches the input. After that it walks m_data and writes each resbuf by its kind. A point is written as three reals at code, code+10 and code+20.

The data codes are arbitrary, so the output layer's field tracking cannot treat them as known fields. I mark every code from 1 to 1071 that out.hadField reports as owned, the same way the polyline owns 91. The header also needs the override declaration and the member. Tests should round-trip a record with and without a 280, a record with a data 280 that follows other values, point values, and a freshly built xrecord written out.